When the dashboard's status line holds a long application name, it no longer fits. A live line like "Connected to stream | … | Capturing 'VLC media player (LibVLC 3.0.24)'" overflows the label. Because the text is centred, it gets cut at both edges, so the connection state at the start and the captured name at the end both disappear. The line should always fit its width. The state and figures should stay whole. Only the application's name should be shortened, with an ellipsis, so the line still shows what is being captured. If even that is not enough, the line should end in an ellipsis and never be cut at both sides.

Today `DashboardView::showStatus` and `setStatusText` pass the text through `withControlsShown` and set it on `status_` as it is. Nothing measures it against the label. A long captured-application name makes the centred text wider than the label, and both ends get lost. The caller builds the live line from `connectedStatusText` plus a note such as "Capturing '<name>'". I think a generic right-elide of the whole line is the wrong fix: it would keep the state and figures but drop the name, which is the part the user most wants to see. So the status setters need to know which part of the text is the name. I will give both an optional `name` argument, defaulting to empty so other callers are unaffected. The live-status path has to carry the application name next to the note text, so `liveStatusNote` should return both. The silent-source note from the source switcher probably needs the same pairing, and that still needs a look.

The fitting itself goes in a small helper. It measures with `QFontMetrics` against `contentsRect().width()` and returns the text unchanged if it fits. Otherwise it looks for the name wrapped in single quotes. It measures the rest of the line without the name and elides the name to the room that is left, clamped at zero. If the elided name comes back empty, it puts a bare ellipsis so the quotes never stand empty. If the line still overflows, or there is no name or it is not found, it falls back to eliding the whole line on the right. The name must go through `withControlsShown` just as the text does, or the quoted search will fail whenever the name holds marked characters. `showStatus` also needs an early return when `status_` is null, since it now dereferences the label.

A test should play a long name such as the VLC title and check several things. The line should start with "Connected to stream | ", contain "| Capturing 'VLC", end with "…'", and fit within the label's width.